The texture-test support file still defines a small in-memory picture type: construction with a fill colour, single-pixel set, rectangle fill, a gradient generator and a bottom-up row copy. These definitions appear to be no longer needed here. Along with similar surplus helpers elsewhere in the test support code, they add upkeep and includes. The file should keep only what the texture tests still rely on, with the build and remaining tests unchanged.

Right now this file defines TestImage's constructor, which sizes an RGB buffer of width × height × 3 and fills it with one colour. It also defines set, which copies three bytes into a pixel slot via std::copy, fill, which loops set over a half-open rectangle, gradient, which builds a deterministic pattern from x and y, and bottomUp, which copies rows last-to-first for formats stored bottom-up. The only reason the file includes <algorithm> is that std::copy call. I'm taking these definitions out and dropping that include. The byte-writing helper put and the file-writing code that follows it stay, along with the <cstdio>, <map> and ImageSurface.h includes.

I'm removing the definitions outright rather than trimming them down, because the same cleanup is happening in the GL test window, where litPixels, the perspective and projection helpers and the GLU include go, and in a fuzz regression test. What has to change with this is TestImages.h: any TestImage declaration left there would fail to link once something calls it. I still need to grep for remaining users of gradient, bottomUp and the colour constructor, including any writer below put that may have used bottomUp for bottom-up row order. There is no new behaviour to test. The check is that the test suite builds, links and passes exactly as before.